Opening a large sheet file takes longer than it should. While the rows are read, the text of every cell is copied once into a scratch buffer and then again into the packed row, although nearly every cell is already a plain slice of its line. Loading should get faster without any visible change in results. That covers quoted cells with doubled quotes, a lone space read as an empty cell, repaired arrow glyphs, surplus cells past the last column, missing trailing cells, and the overlong-field error with its column.

Today `parseSheetFile` hands each row line to `splitFields` with a `RowCells` sink that wraps a `PackedRowBuilder`. Every piece is appended to the builder's string. `end` inspects the current cell, blanks a single space, swaps a damaged glyph for its repair and records the first overlong column. Then `take` slices the accumulated string into views and calls `PackedRow::pack`. So every byte of the sheet is copied twice. Usually the first copy buys nothing, because a cell is normally one piece: a contiguous run of the line.

I want the sink to keep cells as views straight into the line. Copying is needed only when a cell comes in more than one piece, which is the quoted field with doubled quotes. For that case I keep one `joined` string per row. The first piece of a cell stays a view. When a second piece arrives, the first is moved into `joined` and the rest are appended after it. The views stay valid only if `joined` never reallocates. The pieces are disjoint parts of the line, and a doubled quote contributes only one character. So the joined text of a whole row cannot exceed the line, and reserving `line.size()` when the row starts is enough. Pieces of cells beyond `kColumnCount` may still be appended, but they are also bounded by the line. Their views are simply not stored.

The replacements in `end` become plain reassignments of the view: empty for " ", and `repair.glyph` for a damaged arrow. That relies on the repair table having static storage, which I should confirm. Cells never reached stay empty because `start` clears the array. At the end, `PackedRow::pack` gets the array directly. A tidier builder that held views would still be a second structure mirroring what the row already does. Its sole user is probably this parser, so I drop `PackedRowBuilder` from the packed-row header and source, after checking that nothing else uses it. The overlong check runs on the same text as before, with the column now taken from `count`.

Tests should check several things. A row mixing plain cells and several quoted cells with doubled quotes must round-trip exactly; this is where stale views would show up. A line of several doubled-quote cells should confirm that `joined` does not outgrow its reservation. A single-space cell must load empty. Each damaged arrow in the glyph column must load repaired. Extra fields past the last column must be ignored. Short rows must leave their trailing cells empty. An overlong cell must still report the correct column caption.